Help only looks for FacetCraftwerk.html right next to the executable. Once installed, the program sits in bin/ and the page sits in share/doc/facetcraftwerk/ beside it, so Help is never found. When the page exists but no viewer starts, the user is wrongly told the file is missing. F1 should open Help. There is also no Redo. Users expect a Redo entry (やり直し) on Ctrl+Y and Ctrl+Shift+Z that is greyed out until something has been undone. The command and key tests should cover all of this.

Right now showHelp builds one path, programDirectory plus kHelpFileName, and hands it to the host. If the host returns false, the user sees "このﾌｧｲﾙが見つかりません。". That message mixes up two different failures. The file may truly be absent, or it may be present with nothing able to show it. The lookup also assumes the page ships next to the binary. That holds in a build tree but not in an installed layout, where the page lives in share/doc/facetcraftwerk under the prefix.

I'll resolve the page before talking to the host. The resolver tries the page beside the program first, so a build tree keeps its own copy. It then tries bin/../share/doc/facetcraftwerk/. It returns that second path without normalising it, and the test expects exactly that string. If neither file exists, the missing-file message names the path beside the program, since that is what we report today. If a file exists but host.showHelp fails, a second warning says the viewing program could not be started. I'll put the resolver in default_paths next to the other path logic rather than inline in the command. F1 goes into kHelp's shortcut column so it flows through the normal accelerator table.

Redo needs history support: redoNext, redoDepth, and forgetting the redo steps on a new counted edit. The command itself is small. A redo handler repaints, and canRedo greys the item while redoDepth is zero. The part that needs thought is keys. The accelerator table is built one entry per command with a non-empty shortcut column. The menu text and acceleratorFor also assume one key per command. I could make the shortcut column hold several keys, but then every parser and display path would have to split it. Instead I'll keep Ctrl+Y as Redo's column and add a small list of alternate shortcuts, currently just Redo's Ctrl+Shift+Z, whose entries are appended after the table's own keys. acceleratorFor keeps returning the first match, so the menu still shows Ctrl+Y.

The edge cases are in the modifier matching. Ctrl+Shift+Z used to map to nothing and must now give Redo, not Undo, because modifiers match exactly. Shift+Z alone still maps to nothing. The table size goes from 10 to 13: twelve commands with keys, since F1 and Ctrl+Y are new, plus Redo's second key. The round-trip test currently asserts that acceleratorFor returns the very entry it is iterating. That can no longer hold for the alternate key, so that loop needs a branch: a non-first entry must belong to kRedo and sit after the primary one.

The help test needs real files because existence is now checked on disk. I'll make a temporary root with mkdtemp, create bin/ and share/doc/facetcraftwerk/, and point programDirectory at bin/. First, with no page, it should report the file missing and open nothing. Next, with only the installed page, it should open bin/../share/doc/facetcraftwerk/FacetCraftwerk.html with no message. Then, with a page beside the program and helpAvailable false, it should try that local page and show the viewer-failure message. The test should also check that F1 maps to kHelp, and remove the temporary tree at the end.

For Redo, the command-table test should pin the two keys, the menu's Ctrl+Y text and the status prompt. It should also check the enabled state: Disabled on a fresh editor, still Disabled after an edit, Done after an undo with the triangle restored, and Disabled again once nothing remains to redo. The wrap-around and selection behaviour belong in the undo tests elsewhere.